Each list's column facts are spread across separate places. Page-width fractions live in fixed tables in the layout code, the process property names sit in their own hand-written list, and field positions are hard-coded constants. These can drift apart when a column is added or changed. The layout should take each list's resizable widths from a single description of that list's columns. Callers should get back just the widths, with no separate count to manage.

Today FractionWidths walks a per-tab table of ColumnFraction entries (kAppsFractions, kProcessFractions and so on). It fills a fixed std::array of six ColumnWidth values and reports how many it used through an int& out-parameter. Each caller has to declare that count and loop up to it, and the array size is an unstated upper limit. The fractions also repeat knowledge that the column definitions hold elsewhere. The process properties and the fourteen-field constants are another copy of the same facts. I will have the layout read the tab's column list from the shared list-columns header. It counts 1-based positions as it goes, skips columns marked kFixedWidth, and pushes the rest into a std::vector. The vector's size replaces the count, and the six-entry limit goes away. A page width of zero or less must still give 0 pixels rather than a negative value.

MainWindow::layout becomes a range-for that sends LVM_SETCOLUMNWIDTH with column - 1. This test drops its count variable and checks widths.size() against the expected count. It still pins the column number and pixel width at chosen indices for several DPI values, and the -500 twips case still gives 0. The new list's fractions must reproduce the old tables exactly for those expectations to keep holding.